The scene view class has grown into a catch-all. Besides painting and owning the scene buffers, it runs the scene loader thread, holds the server connections, host, port, scene key and URL, keeps the open scene file's records, and tracks the quit-while-opening flag. All of this lives in its members, even though the code is already split across several source files. The opening and loading of scenes should be owned by a separate component, so the view only deals with the view. The file and server dialogs, Close, Disconnect and quitting during an opening must behave exactly as they do now.

Today SceneView itself creates the SceneLoader in its constructor through createSceneLoader and stops it in its destructor before `_buffers.shutDown()`. interruptServerRequests sets `_quitting` and closes every connection in `_connections`. reset() clears `_sceneKey`, calls closeSceneFile, clears `_sceneUrl`, and at the end clears `_host` and sets `_port` to -1. pumpWhileWaiting processes view events without user input and asks the window to update. This file also defines the accessors the updater and render threads use: hasServerFeed, sceneKey, widgetSceneName and widgetCommandHandler. The loader, server and file code already sits in separate source files, but most functions there are still SceneView members that reach into view state.

I am giving that state to its own class. It is a plain member of SceneView, built from the view, the view mutex, the buffer pair and the collaboration session, because the opening code touches exactly those. A free helper namespace would not do, because the loader, the connections, the records manager and `_quitting` all need an owner with a lifetime. Making it a second QObject next to the view would force the queued session-failure callbacks and the loader's resultReady report to pick a context object. So they keep using the view as the context, and a queued call is dropped once the view is gone. The QML-facing continuations stay on SceneView as one-line forwards, so the QML does not change. reset(), loaderTaskRunner and the handshake predicates call through `_opener`. Helpers like replayHeldInput and BusyInputGate reach the opener through an accessor on the view.

Destruction order is the main risk. The view destructor still stops the loader explicitly, before the buffers shut down, and the opener also stops it in its own destructor. I need to check that stopSceneLoader leaves `_sceneLoader` empty so that the second call is a no-op. The opener holds references to `_buffers`, `_collabSession` and the view mutex. Its constructor only creates the loader and connects it, but the member still has to be declared after those members in the header, so that it is destroyed first and its references never dangle.

reset() moves the clearing of the scene key, the scene file, the URL, host and port into a single forgetScene call that runs right after disconnectFromServer. This clears host and port earlier than today, before renewSessions and the collaboration reset. I need to confirm that neither of those reads `_host` or `_port`. The comment that the controller type survives a reset should move with that code. The handshake wait in reset must keep its quit check, now through isQuitting, so that quitting during a Close still stops the wait.

The cross-thread accessors no longer belong in this file. They probably move to the opener, or the view keeps thin forwards to it, and I have to find their callers on the updater and render threads. The comment saying that the GUI thread changes what they read only while it waits or holds the view mutex must come along. Many includes here exist only for the moved code (the server connection, the loader, the records manager, the widget command handler and the SDB reader among them) and can go, along with QThread.

Tests should cover opening a file through the frameset and frame pickers and opening a server scene. They should cover Close and Disconnect after both, including after a failed opening, and check that the window title falls back to the product title. Quitting while a server request is in progress should still close the connections and exit. Held input should replay only after the view stops waiting and the scene swap is done. Destroying the view while the loader is busy should not hang or crash.